When a picture file is truncated, or its header claims dimensions far beyond the data it actually holds, the decoders still accept it in Open and later allocate a bitmap sized from the header. A short file should instead fail early with the usual end-of-data error, so its header sizes are never trusted for allocation.

Today the shared reader helpers offer Skip, which reads bytes from the PLDataSource, and a DPI conversion, but nothing compares what a header promises against what is left in the source. Each decoder's Open checks sizes against its own limits and then calls SetDescription. The bitmap allocation is probably sized from that description, so a tiny file can ask for a huge allocation. I want one small inline helper next to Skip. It compares a required byte count against GetBytesLeft and throws the same PLTextException with PL_ERREND_OF_DATA that a read past the end would raise. That way callers and existing error handling see a familiar failure, not a new error code.

The count has to be a lower bound, never the exact size. Otherwise a valid compressed file could be rejected. So the PCX, TGA and PSD decoders use the best case for their run-length coding. BMP checks only uncompressed data, and there the last row is not padded. PGM and PPM count at least one byte per sample, two when maxValue is above 255 in the binary form. All the products are done in uint64_t so they cannot overflow. PGM and PPM need the reader header included. Tests should pin down that a truncated file throws end-of-data and that a minimal valid RLE file still opens.